Today the host's database server quietly creates a SQLite file on its own: once the folder of a configured `sqlite:` URL exists, the next readiness check makes an empty database there. Any program other than the explicit creation should never make or alter a database. A missing or foreign file should keep the host not ready until an operator creates it on purpose. The host should also tell a refusal that waiting cannot fix (missing SQLite file, unknown scheme) apart from a server that is merely unreachable for now, such as PostgreSQL.

Right now `SqlHostServer` keeps answering `kNotReady` while the database cannot be opened, and `IsReady()` retries each time. For SQLite, opening a path whose file does not exist probably creates it, so the readiness test pins exactly that: after `QDir().mkpath(folder)` the same server becomes ready and `GetConfigValue(u"x"_s)` returns an empty string. That is the behaviour I want gone. A typo in the path, or a database deleted by mistake, would turn into a fresh empty file instead of a clear error. The companion `quarvoctl` test goes further and expects another program's SQLite file to be left byte-for-byte untouched, with no WAL file appearing. So only the explicit creation path, `HostDatabase(url).create()` ("quarvoctl init"), may make a file or give it our schema.

The server also needs to say whether retrying makes sense. I'll expose that as `DatabaseRefused()`. A missing SQLite file in a folder that does not exist, a missing file in a folder that does (`nessuno.db`), and an unsupported `mysql://` scheme are refused, because waiting does not mend them. PostgreSQL on port 1 is not refused, because a server may come up later. A missing file is still retried on later `IsReady()` calls, so a database created meanwhile is picked up without restarting the host.

The test turns the URL array into cases carrying the expected refusal flag. It still checks `LastError()` is non-empty and that `GetConfigValue` throws `kNotReady`. Then it creates the folder and asserts the server is still not ready and that no `gestionale.db` exists, which needs `QFileInfo`. Only after an explicit `create()` does it expect readiness and an empty config value. Whether callers of the host should act on the refused flag still needs a look.